For model 1, the log-grid MCS variants (methods 13 and 14) ignore the variance exponent p and always price as if p = 1. Several other variants do the same: methods 6, 7, 10, 11 and 12. Asking for p = 0.8 silently gives the p = 1 price. Every method should honour the pricer's p, so that results agree across methods and users get the model they asked for.

Right now methods 13 and 14 give exactly the same model-1 price for p = 0.8 as for p = 1. The current test states this outright with EXPECT_EQ(p08, p1). Method 15, the sparse-direct ladder on the same log-asset grid, has always applied p. So the hard-wired unit exponent in these variants is a defect, not a modelling choice. The same pin appears in the HV single-strike variants, HvEulerLu, the single-strike MCS and the asset-grid operator. In the written-out reference schemes it shows up as a rules.unitExponent flag. These should all be fixed together, and that flag dropped from the reference rules, so every operator reads the pricer's p.

For the test, exact equality with method 15 is too strong, because the schemes differ. I will pin two things. First, the p = 0.8 price stays within 0.02 of method 15's. Second, the shift from p = 1 to p = 0.8 matches method 15's shift to within 15%. A guard should assert that the reference shift exceeds 0.02, so the comparison cannot pass trivially when p has no effect. The put is K = 90, T = 0.75 with rho = -0.7. The test is renamed to VarianceExponentIsThePricers.